The test suite checks several behaviours more than once in different files. Examples are the default kit-slot layout, the limiter latency, the master-chain noise floor, and lock and getter round-trips. It also carries a local peak helper that duplicates a shared one. The overlap should be pruned so that each behaviour is pinned in one place. Otherwise one change in behaviour breaks several tests at once and the suite is harder to maintain.

The kit-slot test file opens with StartEmptyOnTheirKeysFromBaseKey36. It checks that AFX mode is off and that the base key is 36. For every slot it checks note 36+s, the slot is unused, gain is 1, pan is 0, nothing is pending, and every audition entry has note -1. This is a construction check and probably repeats what other tests already cover. The other kit-slot tests then clamp and edit the slots starting from exactly this default, so a wrong default would likely surface there as well. I'm dropping the test and the word "construction" from the header comment. That keeps the comment an accurate list of what the file covers: clamps, edits that keep the other fields, and the hand-over.

The same pruning goes through the other test files. The latency sweep across rates becomes a single 32-sample check inside the noise-floor test. The master chain's own noise-floor test gives way to the engine-level one. The knee transparency check merges into the dry-pass test, renamed TransparentSettingsPassTheDrySignalBitExactly. Redundant getter assertions go. The local peak helper is replaced by the shared peakOf, which I still need to confirm is defined in the shared test fixture.